The FTP server is tested against a real client only through Python's ftplib. Other widely used clients behave differently, so a mismatch can go unnoticed. curl in particular sends REST before RETR to resume, and uses STOR and APPE for uploads. I want a second real-client test that drives curl against the server in both passive and active mode. It should download a multi-block file, resume a download from an offset, upload a file, and append to it. Each result must be checked byte for byte. The test should skip cleanly when curl is not installed.

Today the only real-client test, FtplibTransfersInBothModes, builds its server inline. It configures DriveMap so drive C: points at the scratch folder. It then starts a std::thread running an EventLoop and a TFtpServer bound to 127.0.0.1 on port 0. OnClientConnect sets the home directory to C:\, and OnRetrDataSent sets HoldNextBlockMs to 20 so the abort in the script catches a download still running. The chosen port comes back through a promise. At the end the test calls Quit on the loop pointer and joins the thread by hand. A curl test would need exactly the same scaffolding, and copying all of it would mean two places to keep in step.

So I'll pull that setup into a small RAII class, ServerOnThread. Its constructor takes the folder and the hold value, configures DriveMap, starts the thread and blocks on the future until the port is known. Its destructor quits the loop and joins. The loop pointer is written before set_value, and the constructor reads the port through the future, so by the time the destructor runs the pointer is set. A free helper function returning a handle was the other choice. The class is better because the join then happens on every exit path from the test body. The ftplib test keeps its behaviour with a hold of 20, and its expected output stays the same.

For curl I pass -1 as the hold, which I expect means no pause between blocks. I still need to check how HoldNextBlockMs treats a negative value. If it turns out to mean something else, 0 or a dedicated constant would be the right choice.

curl needs a few flags to exercise the paths I care about. It tries EPSV and EPRT first, so --disable-epsv forces plain PASV. For the active runs, -P 127.0.0.1 together with --disable-eprt forces a plain PORT command. Without these the test could pass only because of a fallback and never touch the commands I mean to check. -s -S keeps the progress meter off while still printing errors. The timeout 30 wrapper stops a hung transfer from hanging the suite.

The file is 300000 bytes of a repeating alphabet. That is large enough to span many blocks, and its position-dependent content means an offset error in resume shows up. The test checks a passive download and an active download. It checks a resume with -C 1000, which must equal content.substr(1000) and so exercises REST. It uploads to copy.txt and expects no output with stderr merged, then compares the stored file. Last it appends in active mode with --append and expects the file to be the content twice, which tests APPE and that append does not truncate. Upload runs in passive mode and append in active, so both modes see data flowing both ways across the test as a whole.

I compare the file contents with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump 300 KB strings into the log. The skip check follows the ftplib one: if curl --version fails, GTEST_SKIP. The test relies on ScratchFolder having Put and Get for whole-file access. I need to confirm those exist, or add them if they don't.